pixvane-convert always writes each photo at its full size. When I convert a folder of large phone photos for sharing or the web, I then have to shrink them in a second tool. I want a command-line option, --max-size N, that scales any photo whose longer side is over N pixels down so that side is N, keeping the aspect ratio. Photos already within the limit should stay at their own size. Without the option, behaviour stays as it is today. The help text should describe the option, and a value that is not a valid pixel count should be rejected with a clear usage error.

ParseCommandLine builds its QCommandLineParser from a fixed set of options: format, quality, exif and no-exif, output, jobs, recursive, flat, help and version. It then fills a ConvertRequest from them. There is nothing for output dimensions, so the request carries no size limit. The conversion side is gaining one. ConvertSettings gets a maxSide, and the imaging path calls FitLongestSide and ScaledPicture. The command line is the missing piece that lets a user set it.

I add a maxSize option with the value name N, add it to the parser's options, and describe it in HelpText next to the EXIF options. Parsing follows the pattern the other numeric options use. When the option is repeated, the last value counts, which matches how output is read through values().constLast(). The text goes through WholeNumber with a range of 1 to std::numeric_limits<int>::max(), so I need to include <limits>. A failure returns a UsageError that starts with "the size must be a whole number of pixels from 1", followed by the bad text. I reuse WholeNumber rather than calling toInt by hand, so fractions, words, negatives and out-of-range values all fail in the same way as the other numeric checks. A zero stays invalid instead of meaning "no limit". When the option is absent, maxSide keeps its default, which the tests expect to be 0, meaning unlimited. That way "no limit" cannot be typed by accident.

The edge cases are a value of 1, which is allowed, and a value too big for an int, which WholeNumber's upper bound should reject instead of silently wrapping. The --max-size=1280 form should work because QCommandLineParser accepts it. The value still has to travel from ConvertRequest into ConvertSettings wherever the request is turned into per-photo settings, and that is probably the code to check next.

The tests should cover: no option giving 0, plain and equals-sign forms, 1, last-one-wins, and usage errors for 0, -5, 1024.5, a word and 99999999999. An end-to-end run with --max-size 40 should shrink a 64×80 photo to 32×40 and leave a 16×32 photo untouched.